The generator and logic-analyser pop-up pages are being wired into the main frame, and they read their start values from the scope model. The test double that stands in for the model cannot report generator channels, per-channel settings or logic-pod presence. The page tests therefore cannot set up realistic states or see which channel a page picks. The double needs to give controllable values for all of these.

The interface now has virtual reads for the signal generator: channel count, current channel, and per-channel output, waveform, frequency, amplitude and offset. It also has a setter for the current channel and a presence check for logic pods 0–3. Each has a default: zero, 1000 Hz, 1 V, or false. The fake model implements the earlier pop-up reads, such as the math operator and sources, but not these new ones. A test built on it would only ever see the interface defaults. The LA test needs to vary which pods are present, and generator tests will likely want several channels with different values.

I'm adding public plain fields in the same style as the math fields. ddsCount starts at 2, and the per-channel arrays have three entries, with distinct values in all but ddsOutput, so a test can tell which channel was read. logicPresent holds four flags. Reads outside 0–2, or outside 0–3 for pods, fall back to the interface defaults, so out-of-range indexes behave like the real model with no generator. SetDDSCurrentChannel records every request in ddsChannelsSet, even an invalid one, and changes ddsCurrent only for a valid index. That lets a test confirm both what the page asked for and that a bad index left the state alone. The fake does not post anything itself. Posts are checked through the recording frame link.